When an RCon peer sends a packet whose two trailing terminator bytes are not zero, the packet reader counts those bytes as part of the body. The body should always stop before the last two bytes of a packet, whatever a peer puts there, so stray terminator bytes never end up in commands or replies.

Today the reader in TRConPacketReader takes the body from offset 8 of the packet and searches for the first zero within size - 8 bytes. With well-formed packets the terminator stops the search. If a peer puts non-zero bytes in the two terminator slots and the body has no earlier zero, memchr finds nothing, and the body runs to the end of the packet, terminators included. I want the search limited to size - RCON_MIN_PACKET_SIZE. That constant is probably 10, covering id, type and the two terminators. I prefer it over a bare literal because it ties the body room to the same minimum the size check probably uses. An earlier zero still ends the body as before.

The packet-splitting helper in the tests also uses size - 8 when it cuts the body, so it should use size - 10 to agree with the reader. The test should take the largest packet, a 4086-byte body, and overwrite its last two bytes with "yy". It must then check that the body is exactly 4086 'x' characters. I compare through c_str() and size() so the check catches any trailing bytes.